The wake event that lets a blocking wait be interrupted is built on a Unix file descriptor, so it cannot exist on Windows. That blocks the networking layer that depends on it there. It should work on both platforms and mean the same thing on each: set once, it stays set.

Today TWakeEvent owns a TUniqueFd, and Fd() returns a plain int, the descriptor that turns readable once Signal is called. On Windows a wait watches an event HANDLE, not an int descriptor. Neither the member type nor the int return can carry one. The socket classes have the same problem: TTcpSocket, TUdpSocket and TTcpListener all hold TUniqueFd.

My plan is to use an owner type that matches the platform, TUniqueEvent from the new NativeHandles header, with TUniqueSocket for sockets. Fd() then returns auto, so callers get an int on POSIX and a HANDLE on Windows without an #ifdef at each call site. Casting a HANDLE into an int would truncate it, so I am not doing that. The comment on Fd() needs to say what it returns on Windows. The Signal implementation and the wait code that reads Fd() still need a look on each platform. A test should check that Signal wakes a wait already in progress, that a wait started after Signal returns at once, and that calling Signal twice is harmless.